Downloads currently follow any redirect the server sends, to any host, so a request to the publisher can end up fetching from somewhere else. Each download's size limit also stands alone: a batch of matrix downloads has no overall budget, and a running batch cannot be stopped by the user. Scratch files for the version check also go under fixed names in the shared temporary folder, where another account can plant that name first. A download should stay on the host it was asked for, moving only from http to https. It should respect a shared byte allowance and a stop request, and leave the shared temporary folder untouched.

Right now DownloadFile sets NoLessSafeRedirectPolicy on the request, so Qt follows redirects by itself, up to redirezioniMassime, to any host as long as the scheme does not drop from https to http. The readyRead handler keeps two flags, troppoGrande and scrittoMale, and aborts when ricevuti passes limiti.dimensioneMassima or a write comes up short. Apart from those checks, only a timer on durataMassimaMs and the transfer timeout on attesaMassimaByteMs can cut a transfer short. Callers that fetch a whole list of matrices have no way to cap the batch or to let the user stop it partway.

For redirects I want the decision in my own code instead of Qt's policy. I switch the request to UserVerifiedRedirectPolicy and connect to QNetworkReply::redirected. Each hop is checked against the URL in effect at that point, kept in a local corrente, and then I emit redirectAllowed or abort. A free function RedirezioneAmmessa holds the rule. The target must be http or https, with a non-empty host equal to the source host ignoring case. The scheme must stay the same, except that http may move to https. Comparing against the previous hop, not only the first address, means a chain can never leave the host or drop back from https. Keeping the rule in its own function lets a data-driven test cover upper-case hosts, https back to http, and a different host without a server. Redirect loops and the count limit still go through setMaximumRedirectsAllowed.

For the batch I add an optional ContoDownload pointer as a trailing parameter, so existing callers are unaffected. When it is present, the cap becomes the smaller of dimensioneMassima and conto->disponibili. After the transfer I subtract what was actually received, clamped at zero. I do this even when the download fails, because those bytes were still fetched. If conto carries an interrotto callback, a QTimer polls it every IntervalloInterruzioneMs. When it reports true, I mark the reply refused and abort. Polling from inside the nested event loop is simpler than threading a cancel signal through the UI. A short interval keeps the stop responsive without noticeable cost. The timer is stopped alongside scadenza once the loop returns.

With four ways to refuse a reply (over the cap, bad write, redirect refused, user stop), separate flags stop paying off. A single rifiutato flag is enough, since all four lead to cancelWriting and a false result. Merging the size and write checks into one condition also keeps the handler short. I also reject an empty percorso up front rather than let QSaveFile fail later.

The version check and matrix update should no longer write scratch files under fixed names in QDir::tempPath(). So I add a CartellaPrivata: a freshly named directory created from a sestinaplan-XXXXXX template, owned by the user alone. Its percorso() returns the path with a trailing slash, or an empty string when it could not be made. The empty-path check in DownloadFile then makes a failed directory turn into a plain failed download. CartellaTemp stays for now, but the callers in the version and catalogue code probably need to move to the private folder. PagineDalServer should pass the shared conto through.

Tests should pin down several things. The entries of the shared temporary folder must be identical before and after NewVersion. A link to a user file, or a directory planted at the old scratch name, must be neither followed nor overwritten, and the check must still succeed. RedirezioneAmmessa must hold for its scheme and host cases. The server-based tests of refused redirects should keep showing that only one request is made when the first hop is refused.